The link class exposes its device watch, Reconnection, as a public member. Tests and the main window therefore reach into it directly to switch reconnecting on or off and to ask whether a wait is under way. Anyone holding the link can call any method of the watch and bypass the link. Only two things are wanted from outside: set whether a lost device is waited for and reopened, and ask whether that wait is on now. Everything else about the watch should stay private to the link.

Today Reconnection is a public TDeviceWatch on the link. The window's constructor calls Link->Reconnection.SetEnabled with the Link/Reconnect preference, which defaults to true. The recording, desktop and fault-link tests call Reconnection.SetEnabled and Reconnection.Waiting. Those two calls are the only uses that show up. I want them to be the whole public surface, so the watch's other operations can't be driven around the link's own state. I'll move Reconnection into the private section next to State, VaComm1 and Timer1, keeping its comment. In the public section I'll put two one-line wrappers: SetReconnect(bool), which forwards to SetEnabled, and AwaitingDevice() const, which forwards to Waiting. A comment will note that reconnecting is on by default.

Another option is an accessor returning a reference to the watch. That would still hand out the whole object, so it gains nothing. Behaviour does not change, because the wrappers only forward. Every caller has to move over: the window constructor, and the recording, desktop and fault-link tests that wait on or assert the waiting state. Other callers, such as benches or the TTestSeam, probably still need a search. No new test is needed. The existing tests already pin down the behaviour through the new names: a hang-up leaves the link awaiting the device, and pressing Connect while waiting cancels the wait.